The scanner benchmark only times the bare NMEA decoder. It says nothing about what a real port does with each block it reads: the hooks it installs and the work at each epoch's end. The reader's per-block path should be measurable on the same traffic, so the hooks' cost can be seen next to the bare decoder's.

Right now ReaderThread does everything for a block inline. It records m_blockArrived and runs ParseBuffer. If the Heard counter moved, it stamps m_link and wakes the m_decodedCv waiters. It calls NotifyEpoch when m_epoch.BlockDone, and every 32 counted blocks it calls NoteUserActivity. A benchmark can't reach any of that without a live reader and device. I'll move the body into a public DecodeBlock(block, n, arrived) that the thread calls. That is better than copying the logic into the benchmark, which would drift from the real path.

The activity counters nEvents and lastCounted are locals of the thread, so they become members m_nActivityBlocks and m_lastCounted. ReaderThread still resets them at start, as before. This matters because the benchmark calls DecodeBlock on a port whose reader never runs, so the initializers on the members must be sane on their own. The benchmark feeds kBlock-sized pieces, so a full-size block is probably counted every time, which is fine. It should check that the decoded count per pass matches the bare decoder's.